In a skinned simple combo box, the list now sits a little below the edit's edge rather than flush against it. When the list is shown, the strip between the edit's border and the list is never painted and shows stale or wrong colours. That strip should show the skin's face colour, the same way the area below the edit does while the list is hidden.

Today PaintSimpleEdge frames the edit's rcItem with the skin border. It fills from rcItem.bottom down to rect.bottom with ButtonFace only when the list window is hidden. That worked while the list started exactly at rcItem.bottom, because then there was nothing to fill. Now the list stands clear of the edit's edge, which the related combo test expects to be at least two pixels. So with the list visible, a band is left unpainted. Rather than adding a separate branch, I'll always fill from the edit's bottom. The fill ends at the list's top when the list is visible and its window rect can be read, and at rect.bottom otherwise. I'll get the list's top from GetWindowRect, then MapWindowPoints from screen into the combo's client coordinates. If GetWindowRect fails, I treat the list as not shown and fill the whole area.

The skinner test should measure the list's actual top rather than assume it equals rcItem.bottom. It should assert that a gap exists and that the list's frame corners are found relative to that top. It should also check that every row between the edit and the list shows ButtonFace. The classic-look test wants the same band in the system face colour across the full width.